Before a conversion starts, nothing checks which character sets the text columns involved declare, in either the source database or the Vestrel one. A column in a set the conversion cannot read or write is only discovered, if at all, partway through the run. By then destination tables may already have been emptied, or text may have been garbled. The pre-run verification should refuse such a database up front, with a message naming the column and which database it is in. For the columns it accepts, it should report how many text columns use each character set on each side.

Today `VerificaAntesDeConverter` checks that the destination has the columns the inserts name, then lists the tables it will empty. It never looks at character sets. The data layer is moving from decoding everything through the code page to decoding each column by its declared set. It raises an error for a set it does not convert. That error, though, comes from reading a field, so it fires in the middle of the run. By then the destination tables in `esvaziadas`, which are built just after this check, have probably already been emptied. I want the refusal to happen before any of that, in the verification step.

The catalogue already holds the answer. Each column in `RDB$RELATION_FIELDS` points through `RDB$FIELD_SOURCE` to its domain in `RDB$FIELDS`, and the domain carries `RDB$CHARACTER_SET_ID`. I only care about text columns: CHAR and VARCHAR (field types 14 and 37) and text blobs (type 261 with subtype 1). Binary blobs and numbers carry no set that matters here. A null set id is taken as 0 by `COALESCE`. I read the domain's set rather than assuming the database default, because a column or domain can declare its own set.

I put this in one helper, `ConjuntosDasColunas`, and call it once per side. The `lado` argument lets the message say "de origem" or "Vestrel". The query orders by set id, then table, then column. That has two effects. The first unconverted column found is the same on every run, so the message is stable. And rows of one set come together, so I can count them by extending the last entry when the name repeats. This relies on `banco::NomeDoConjunto` giving distinct ids distinct names, which I should confirm. The result is a vector of name and count pairs in id order, which I hand to `relatorio::Conjuntos` for the report; what that function prints still needs a look on its side. Table and column names come back as blank-padded CHAR, so I trim them for the message.

Which tables go on each side follows the selection. On the source side, `RECDB001` goes in for cities, `RECDB004` for clients and `PAGDB003` for suppliers. On the destination side, `CIDADES` is always included. Client and supplier conversion look up or create cities there too, so it is probably written on every run. `CLIENTE` and `COMPCLIE` come with clients, and `FORNECE` with suppliers. An empty list has to return nothing without querying, because `IN ()` is not valid SQL. The names are uppercase literals built into the statement. They are fixed identifiers and not user text, so quoting them inline is fine.

Nothing else here needs reshaping. Two includes are needed, `banco/ConjuntoDeCaracteres.h` for `NomeDoConjunto` and `ConjuntoConvertido`, and `conversao/Relatorio.h`. The helper sits next to `VerificaDestino`, since it belongs to the same pre-run checks.

A test should pin down several things. A source column declared in an unconverted set aborts verification with the table.column name and "de origem". The same holds on the Vestrel side. The check fires before any destination table is emptied. Counts per set come out in id order and include text blobs but not binary blobs. `CIDADES` is examined even when only clients or suppliers are selected. A selection with no source tables yields an empty source list without an error.